When one slot of a text picture changes, the partial redraw can leave the control looking different from a full redraw. Overlapping neighbouring slots may be repainted in the wrong font or at a different place than the last full draw put them. A partial redraw should leave exactly the pixels a full redraw would.

Today DrawSlot unions the slot's `drawn` rect with its new `Place(index).area`, paints the background there and clips to it. It then loops over every slot, recomputes `Place(i)`, prints any slot that touches the area, and overwrites that slot's `drawn`. Two things go wrong. First, nothing sets a font per slot inside the loop, so each neighbour is printed in whatever font the surface last held. Second, a neighbour's recomputed placement can differ from where the last whole draw put it. Printing it at the new spot inside the clip, and updating its `drawn`, leaves its old pixels outside the clip untouched and its record wrong. The fix is to make `Slot::drawn` a full `Placed` (x, text and area) and have Draw store it. DrawSlot then replaces only the changed slot's record, and repaints every other intersecting slot from its stored placement, calling `SetFont` for each. The changed slot's record is now updated even when the clipped area turns out empty.

Switching fonts per slot on every partial redraw puts more weight on Surface::SetFont. It keys its caches on `font.key()`, which probably does not tell apart fonts that differ only in their family list. I am therefore changing it to compare fonts by equality plus `families()` and to park caches per QFont. A test should overlap two slots that use different fonts, change one, and compare the pixels with a full redraw.